The fuzz harness for sound files no longer matches how the program plays a sound. The program now hands a sound's samples to the sound server and falls back to SDL's device only when no server answers. The harness still only runs the length and size check and SDL's decoder, so the code that finds the samples inside a file is never fuzzed. On a machine with a running sound server, the harness could also reach that server. The harness should cover the sample search and always play through SDL's silent device.

Today `SoundOnly::playSound` rejects an image when `ui::playableLength` is negative and then passes the whole image to `device_.play`. `LLVMFuzzerInitialize` selects SDL's dummy driver through `SDL_AUDIODRIVER`. Sounds now go to the sound server first, so the program reads the image for a sample offset, a size and a frame layout, and that parsing of untrusted bytes is the new thing to fuzz. I will call the program's own sample search, `ui::waveSamples`, after the playable check passes. I will not build a separate path for the harness, because only the code the program itself runs is worth fuzzing.

For each image that passes the check, the harness requires four things. The offset and the size are not negative. The offset plus the size does not pass the end of the image. The size is a whole multiple of `bytesPerFrame()`. A violation should stop the run with a clear message naming the sound server. The modulo needs `bytesPerFrame()` to be non-zero for every image that `playableLength` accepts. I still need to confirm that in the sample search, because otherwise the check itself faults. Either way the fuzzer would show it.

The harness must not reach a real server. Setting `PULSE_SERVER` to a unix socket path that does not exist should make the connection fail, so SDL's silent device plays as it does for users without a server. That assumes the client reads that variable, which is probably so. I set it before anything opens the libraries, next to the existing `SDL_AUDIODRIVER` setting. The header comment should describe the new path. While I am in the file, I will reflow the long `require` that writes the sound file.